PipeRunner::run has grown into one long function. It claims the child's read ends, starts a thread for standard error and drives the main poll loop. It also handles line-cap overflow, times the drain after the child exits, joins the reader on exceptions and waits for the child. All of this is inline, with a large lambda holding the error-stream loop. That makes it hard to read, review and change safely. I want it split into clear, separately understandable pieces. Behaviour should not change: the same failure texts, the same drain and overflow handling, the same exception cleanup and the same return values.

Today run() does everything in one body. It locks procMutex to check that there is a child, that no other run is active and that both read ends exist, and then marks running. When an stderr handler exists, it creates two eventfds and launches a std::thread whose lambda captures im, the fds, cap and errSink. The lambda polls the error pipe against the stop event. When told to stop it drains a bounded amount, up to 16 more reads, and then calls finish; when it stops on overflow it instead reports overflow through im.setFailure; either way it finally signals done. A separate lambda, stopErrorReader, signals stop, joins and resets the events. After that come the main four-fd poll loop, the finish calls, a catch-all that stops the child and the reader, the reap loop and the exit-code lookup.

Nothing is broken. The problem is the size of the function and how much state it shares: the reader's lifetime (thread plus two fds) is managed by hand in three places, and the poll loop reaches into im for wakeFd, limits, tryReap and setFailure. My plan is to give the error reader its own RAII class. Its start() returns false when no thread or event can be had, stop() does the signal-join-reset, and the destructor calls stop(). The thread's body becomes a static function that receives the sink and an overflow callback, so the class does not need to know about Impl. run() passes a lambda that forwards to im.setFailure, which keeps the failure text identical. The destructor gives an extra guarantee. Every path out of run after start should already reach an explicit stop, but if one does not, the thread is still joined.

The rest moves into Impl methods. claimReadEnds holds the locked check-and-mark. pumpStreams holds the poll loop, taking outFd, an errFd that is -1 when the reader thread owns it, errDoneFd, which is -1 when no reader runs, and the two sinks. It returns whether the run was woken. waitForExit holds the reap loop and exitCode the final lookup. I considered leaving the loop inline and only extracting the thread. But the loop's only real inputs are fds and sinks, so a method on Impl reads naturally and removes the im. prefixes.

The edge cases have to come through unchanged. With no stderr handler, errLines is null, start is never called, doneFd() returns -1 and errHere is true. pumpStreams then sees errOpen true and errDone true, and it reads the error pipe into nullptr exactly as before. When start fails, it resets both events, so doneFd is again -1 and the same fallback applies. The wake and overflow paths still set woken, and run still calls stopChild, then stops the reader, then finishes the sinks only when they have not overflowed. In the catch block the order stays stopChild first, then stop, then rethrow.

I need to check lifetimes. The sink is passed by std::ref and the callback by move into the thread, and the static function takes the callback by const reference, which binds to the thread's stored copy. errSink is declared before errReader in run, so the reader is destroyed, and therefore joined, before the sink. The new std::function use needs the <functional> header. The RunningMark guard stays as it is.

Tests should pin down that behaviour is unchanged. Overflow on either stream yields -1 and the matching line-cap message. Stderr lines arrive with and without a handler. A child that leaves a grandchild holding the pipe returns after the drain time. A handler that throws propagates its exception, with the child stopped and no thread left running. A second concurrent run returns -1.